The test engine can already start descendants that leave its session or outlive it, but every one of them still carries the relay's environment mark, TAVORIN_RELEVO, so the relay can always find them. Nothing lets us check how the relay behaves when a descendant has dropped that mark and detached completely. I want a new `escapa` setting for the test engine. When it is set, the engine starts, right at its beginning, a child that behaves like a separate program: it runs without TAVORIN_RELEVO and leaves the session. That lets us pin down how the relay handles a process it cannot trace.

Today `LeerAjustes` turns setting keys into flags in `g`, and `main` acts on them in order: `Nieto`, then `FueraDeSesion` for `sesion`, and the `demonio` path on "quit". Every child these start comes from a plain fork. So each one inherits the engine's full environment, including TAVORIN_RELEVO, and the relay can probably still find them by that mark. The harness has no case of a descendant the relay has truly lost track of, and that is the case I need to exercise.

Unsetting the variable in a forked child is not enough. The environment a process shows to the outside is probably the one it was exec'd with, not whatever it changes in memory afterwards. So the child has to exec again with a filtered environment. It copies `environ` and skips any entry that starts with "TAVORIN_RELEVO=". Then it runs `/proc/self/exe` with a private `--escapa` argument and `_Exit(127)`s if the exec fails. `main` must check that argument before anything else, including `LeerAjustes`, so the relaunched copy does not apply the settings a second time. In that mode it does what `demonio` does: fork and let the parent exit, `setsid`, fork again, and `pause` for ever in the grandchild. The launching fork returns at once in the engine, so the engine goes on to play normally. I call it right after the `sesion` handling, before the `atascado` loop. The short-lived relaunched child ends quickly and stays a zombie until the engine exits, because nobody waits for it. That is harmless here.

Other things to check: `main` now needs `argc`/`argv`; `strncmp`, `strcmp` and `environ` need the right headers (cstring, unistd); and the header comment gets an entry for the new setting. Whatever list of known keys feeds `desconocidas` may also need `escapa`, so that the key is not reported as unknown. That still needs a look.

A test should run the relay against an engine with `escapa` set. It should check that a game still starts, plays and ends, and that the relay does not hang waiting on the escaped grandchild. It should also pin down whatever the relay is meant to do, or not do, about a process that lacks the mark. The test must clean up the sleeping grandchild itself afterwards, because nothing else will.